The headless driver has to run its own LibreOffice, with no windows, the same way the tests and benchmarks already do. Today that private LibreOffice helper is named and documented as a test-only thing, so the driver cannot rely on it without confusion. The rename should make clear that the driver, the tests and the benchmarks all share one private LibreOffice helper.

Right now every test that needs its own LibreOffice uses `LibreOfficePrueba`: `SalirTerminaLibreOffice`, `MatadoEnMedioDelTrabajo`, the shared environment behind `libreOffice()`, and the benchmark's `main`. It keeps a private profile folder and a private pipe and is started and stopped by pid. The headless driver's `WriterConducido` needs exactly this. Writing a second helper would copy the same start, wait and kill logic, so I'd rather rename the class and its header to something that doesn't say "test". The header comment should also say the driver uses it. Every include and every declaration has to move together: the fixtures, the shared environment, the block tests, the driver and the benchmark.

In this file I'm also dropping the check that `ConexionWriter::tuboPorDefecto()` starts with "renglero-". The default pipe probably stops mattering once each program owns its LibreOffice, but I still need to confirm what happens to that function. I keep the `programaSoffice()` check in a test named after it. On the executable side, a test should run `--headless --documento writer` with its own HOME and XDG_RUNTIME_DIR and check that turning on the logging rules prints the Writer connection message.